Several test files each carry their own private copy of the same helpers for reading a value from a database file or running statements against it through a separate connection, and also for making a marked backup. The copies drift in small ways. I want one shared, reusable version, so the tests stay consistent and new tests don't add another copy.

Today the restore-safety tests define execIn and scalarIn in an anonymous namespace, and the maintenance tests define their own scalarIn. The backup-on-exit test opens a read-only "check" connection by hand to count DataBaseInfo rows. Each copy opens a named QSQLITE connection, runs its statement inside a scope so the handle is released, then calls removeDatabase. I'm putting both functions on ScratchDatabase as statics, next to the existing scalar. scalarIn opens read-only and returns an invalid QVariant when the file can't be opened or the query yields no row, so settingsRowsIn can map that case to -1 as it does now. execIn stops at the first failing statement and closes the connection before removing it.

I'm giving the connections distinct names, "scratch_peek" and "scratch_edit". The generic "peek" and "edit" names could clash with connections a test opens itself. The marked-backup helper also moves into a shared header, and makeMarkedBackup callers switch to markedBackup. The existing tests already cover these paths. They should keep passing unchanged, and the backup-on-exit test should still get -1 for a file it can't read.